Restoring a backup piece can quietly produce a wrong file. If the piece does not end with the length trailer that our backups write, or the trailer does not match the blocks that arrived, restore still writes whole blocks to the output and reports success. A piece that lost data therefore looks like a good restore. Restore should refuse such a piece with a clear error and a failing exit status. It should name the likely cause: an incomplete piece, a different block size, or a piece not written by this tool. It should not leave a half-restored file behind. The usage text should describe this.

Today `cmd_restore` keeps the last blocks it reads in `bufs`, with `held` saying how many. At the end it copies the last held block into a `Trailer` and accepts it under four conditions: the magic matches by `strncmp`, the block size equals `o.block_size`, and the recorded length is at least `written` and within `(held - 1)` blocks of it. When those hold, it emits only the remaining `t.length - written` bytes. When they do not, it falls back to emitting every held block in full, trailer included, and the command still succeeds. When `held` is 0 the check is skipped. So a truncated piece, a piece from somewhere else, and an empty read all come out as "restored".

The cause is that the fallback treats a bad trailer as a normal case. Backups always end with the trailer, so I want the trailer to be required. I also want a stricter agreement test than the current window, which only bounds the tail and never checks the total block count. I'll count the blocks that arrived as `written / bs + held`. That count should equal the trailer's data blocks, which is `t.length` rounded up to whole blocks, plus one for the trailer itself. This assumes everything emitted before the end is whole blocks, which the loop before this point appears to guarantee, but I should confirm that. A zero-length backup works out to exactly one block, the trailer.

I'll give three separate errors, because they point to different fixes:
- A missing trailer, or wrong magic, which I'll compare with `memcmp` including the terminating NUL rather than a prefix compare. This covers `held == 0` too, and the message reports how many blocks were read.
- A block-size mismatch, where the message tells the user which `--block-size` to restore with.
- A count mismatch, where the message gives the recorded bytes, the expected blocks and the blocks that arrived.

Only when all three checks pass does the existing emit loop run, unchanged apart from using the local `bs`.

A failure must not leave a plausible-looking file behind. When output goes to a file (`fd != 1`), I'll close it and unlink `path` if either the data or `sbtclose2` failed. Standard output can't be taken back, but the exit status of 1 still signals the failure. `sbtclose2` is still called in every case, so the session is closed properly. The usage line for `restore` needs a note that it fails when the trailer is missing or disagrees.

Tests should cover these cases:
- A normal round trip still restores byte-exact, including a zero-length file and lengths that are an exact multiple of the block size.
- A piece with its final blocks dropped fails with the incomplete-piece message and leaves no output file.
- Restoring with a different block size reports the recorded one.
- A piece with no trailer fails rather than dumping raw blocks.

The appliance's new read-corruption option might help exercise damaged reads, though that is a checksum matter rather than a trailer one.